A frame that fails to read currently carries its cause as three loose fields: an error string, a bad-UTF-8 flag, and a view of the body. Every consumer has to branch on the flag. Frame failures should be described by the same failure type the rest of the code uses, so one path can report them. The body should not hold a view into caller memory.

Today the readers set FrameStatus's type to kFailed and then fill either `error` or `bad_utf8` plus `body`. The body is a string_view into the raw input. Both Reader and BatchReader set these fields by hand. report_frame_failure takes all three and decides by hand whether to raise the strict decoder's error or use the plain text. The codebase already has Failure with FailureKind, and failure_exception maps kinds to Python exceptions. So I give that a kNotUtf8 kind, which raises through raise_utf8_error on the failure's text. FrameStatus then holds an optional Failure set by one fail() call, so type and cause cannot drift apart. The not_utf8 helper copies the body into the text, which means it no longer borrows from the input.

The readers' short-frame messages become kBadMessage failures. The Python side drops its branch and calls raise_failure. The failure_exception comment table needs the new kind. The fuzzer should assert that every kFailed frame has a failure with non-empty text, and that kNotUtf8 text is invalid UTF-8. It can no longer check that the body lies inside the input, since the text is now a copy.